When probe stamps are on, the tab list's frame stamp should say what the list shows: how many rows it holds, whether its model is valid, and a caption from its owner. Today the list leaves no such stamp, so a probe run cannot tell what the list showed in a given frame.

TabListView paints its rows in paintEvent. It holds no text about what it shows, so a frame stamp written there could give the row count and the model's validity, but nothing about the current selection or view. The owner knows that, probably from the same strings it builds for the titles. So I give the view a QString member and a small setter, setStampCaption, and the owner sets it. The view does not reach into the model for a caption. That keeps the view dumb and leaves the wording with the code that already makes the titles.

At the end of paintEvent, guarded by ProbeStamps::enabled(), the view stamps "frame list rows=" with n, " invalid" when the model is not valid, and the caption. The caption starts empty, so until the owner sets it the stamp ends in a bare space. I still need to check where the owner calls the setter, so the caption changes with the selection before the next paint.

A test should pin the stamp text for a known row count and caption, and the " invalid" marker.